Recording breaks down badly when something goes wrong, and the user can't tell why. If the output file can't be created, the message gives no reason. Interrupting the countdown still leaves a file behind. A frozen or vanished X server can hang the stop or leave the file unfinished. A lost or switched sound device produces only a generic message, and sound that arrives late knocks the picture timing off. An image series that saved nothing still offers to play a file that doesn't exist. Each of these should end cleanly, keep what was recorded, and say plainly what happened.

Right now `fail` shows only the text for its key, so an `open` failure ends as a bare "fileErr". After `showCountdown` the session always goes on recording, even though the writer already created its file before the countdown. In `stop`, each thread wait that overruns falls through to an unbounded `join()`. A worker stuck in a call into a frozen X server therefore holds the stop forever, and the file is never finalised. `onAudioFailed` reports the generic "audioErr2". `handleChunk` throws away sound until `framesCounted_ > 0`. Every chunk pulls `startTick_` back through `pullBackStartTick`, so a device that starts delivering seconds late drags the video clock back over pictures already written. The end dialog always names and offers `fileName_`.

The stop is the central fix. Joining can't be bounded, and killing a thread isn't an option. So when either wait overruns I give up on the workers in `abandonStuckWorkers`. The stopping thread takes the re-entrant `lock_` and never releases it. Then it flushes sound, closes the output, and collects the written-file count. The writer, grabber and cursor objects are leaked on purpose with `release()`, because destroying them would call back into the frozen server. To make this hold, each worker needs a gate. An empty `SessionGuard` at the end of both thread mains, and another in `frameTick` right after `capture` when `abandoned_` is set, make a worker that ever returns block there instead of touching the finalised file. While nothing is stuck, those gates pass at once.

A lost screen connection should go through the normal stop, not the abandon path, so the file is finalised as usual. `frameTick` checks `connectionLost`. A compare-exchange on `endCause_` makes only the first detection request the stop. `stop` then shows "xLost" with the source name and reason. The counters, the end cause and `soundEnded_` have to be reset in `start`. `lastStartCancelled_` must be set both at the confirm dialog and in the new post-countdown cancel, which closes the output with zero frames and removes the file. That lets the command-line caller tell "cancelled" apart from "failed".

For sound, I name the device the way the user knows it: the default label plus the system's name for it. That name goes into the start failure text, "devLost" and "devMoved". When the device is lost, the output is told that sound has ended, so the video stops following a master that is gone. The mux side gets an `audio_ended` flag for this, kept across `ReOpen`. For a late first chunk, only for AAC, I insert silence covering the gap instead of pulling the clock back. That happens only when nothing has been fed yet and the gap exceeds `kAudioPullBackMs`, rounded down to whole AAC chunks. The silence is encoded with pull-back off; the real chunk then goes through the normal path. Outputs that take sound before the first frame now get it, and `flushSound` follows the same rule.

For image output, `writtenFiles` tells `showEnd` how many images were written and which were first and last. Zero means "imgNone" and no play offer. Any positive count names the range. I'm assuming -1 means the output is not an image series. The other pieces that need changing or checking are the host's `countdownCancelled` (default false), `lastError` and the moved callback on the sound input, `defaultDeviceName` on the sources, `takesSoundBeforeFirstFrame`/`soundEnded` on outputs, and `fileProblemText`.

Tests should cover these cases:
- A host that reports the countdown cancelled: the file is gone, the state is Stopped, and `lastStartCancelled()` is true.
- A fake screen that reports the connection lost: the recording stops once and "xLost" is shown.
- A worker that never returns: `stop` still returns, finalises, and shows "xStuck".
- A late AAC start: the silence byte count is a multiple of the chunk size, and `startTick_` is not moved by the silence.
- An image run with nothing written: "imgNone" is shown and no confirm is asked.